When a device is switched into bootloader mode, its applets are erased. Today they come back only if this session saw the bootloader and the device returns while the app is still running. If the app closes, or the device comes back by another road, the applets are lost. If a different device is plugged in, it can receive someone else's applets. Applets should be restored only to the device they came from, and that should still work after a restart. Also, when a firmware update fails because the server cannot be reached, the user gets no reason in the log.

Right now `noteDeviceMode` sets `m_sawBootloader` whenever it sees bootloader mode. When the device comes back in normal mode, `runSwitchingEnum` checks that flag and calls `runRecovery()`. That function walks `keyVersionMap` and reinstalls each entry, taking the version and name from `m_serverApps`. The flag and the map live only in memory, so a restart loses both. `runVerification` also clears the map and the flag. The check never looks at which device came back: any device in normal mode after a bootloader sighting gets the old device's applets. `recoveryAllApplet` is a second entry point into the same in-memory recovery.

The real fix is to record, at the moment of the switch, which applets the device held and under which serial number. I will take that snapshot in `runConvert` just before `doDeviceConvert`, while the workflow mutex is still held. I will only commit it when the device confirms the switch, which happens on the controller's switch thread. That split needs its own mutex, so I am adding `m_restoreMutex` in the header. The record is mirrored to a file through the new store, so it survives a restart. `runRecovery` then takes a serial and reinstalls only what that device still lacks. In `runSwitchingEnum`, recovery runs only when `GetDeviceInfo().serialNumber` equals `m_keySN`; otherwise it logs that another device came back. Verification also calls `runRecovery(m_keySN)` at the end of a successful verification when the device is in normal mode. That covers every road back, so `noteDeviceMode` no longer needs to remember anything.

I considered keeping the flag and simply adding a serial comparison. That alone still loses everything on a restart and still depends on `keyVersionMap`, which verification clears. Keying the record by serial and storing it on disk solves both problems. I am dropping `recoveryAllApplet`. Anything on the GUI side that still calls it needs a look. The old recovery loop goes too, since the new `runRecovery` is defined with the store code.

The second part concerns firmware updates. In `runCosUpdate`, a failed `openPipe` and a refused firmware script currently go through `fail(...)`. The catch handler in `cosUpdateScript` then cannot tell a server problem from any other error, and the bootloader page only reports that the update failed. I will throw a dedicated `FirmwareUnavailable` for these three cases: the pipe failing at the start, the pipe failing after the bootloader update, and the script being refused. The handler will write a plain sentence through `LogToText` for that type and call `logFailure` for every non-runner error. `RunnerFailed` stays silent as before, because the runner has already sent its own signals.

The missing bootloader script needs care. A refusal simply means no bootloader update exists, and the firmware update should go on. I will add a log line only when `bootloader.code` is `kServerCodeTransportFailure`, and the flow still continues in that case.

Edge cases to keep in mind:
- A switch that the device refuses or that fails must not leave a committed snapshot.
- A device whose applets were partly reinstalled should get only the remainder. `forgetInstalled` drops applets found on the device from its record.
- An empty or corrupt file must mean nothing to restore, not a crash.

Tests should pin down the following:
- A different serial coming back triggers no install.
- The same serial triggers reinstalls of only the missing applets, and those survive a reload of the file.
- The format round-trips through `formatAppletsToRestore` and `parseAppletsToRestore`, and a truncated file is rejected.
- Each `FirmwareUnavailable` path logs the firmware message and emits `cosUpdateFailedSignal`.
- A bootloader transport failure logs its message but the firmware step still runs.